When one of the queued command sends throws an exception instead of returning an error code, nothing catches it. Because sends run on the command queue's thread, the whole program terminates. A throwing send should be reported as a failed send with a readable message, and the rest of the batch should still run.

RunSends loops over the sends and calls each one with the sender. A nonzero return counts as failure, and the first failure's text comes from sender.GetLastError(). That only covers sends that return a code. If a send throws, the exception leaves RunSends. The comment on the queue's thread suggests it then escapes the thread entry and ends the program, though I should check that the caller really has no catch. I would rather handle it per send than put one try around the whole loop. One try around the loop would skip the remaining sends and would not keep the "first failure wins" rule.

So I'm moving each send into a small helper that returns "" on success or the error text otherwise. A std::exception gets its what() appended to a fixed prefix, and anything else gets a generic message. RunSends then keeps only the first non-empty text. A test should have one send throw and check that later sends still run, that the returned text includes what() when the throw is a std::exception, and that a non-standard throw gives the generic message.